Two screen-set input tests, one for the generic screen set and one for the campaign save screen, each carry their own copy of the same table of queued Backspaces and typed characters. The two copies can drift apart. Both tests should check exactly the same cases, defined once, so the two screen sets are held to the same behaviour.

Today ScreenSetInput and CampaignScreenSetInput each declare a local anonymous struct with name, backspaces, typed and expected. Each holds the two cases "a Backspace and a character" (1, "d", "xyd") and "forty Backspaces and a name" (40, "s03", "s03"). Each loop also repeats the QueueKeyTaps of DIK_BACK followed by QueueTypedText. I am moving the table and the queuing into the shared test helper header, next to QueueKeyTaps, as a named struct, a constexpr array, and one function that queues a case's keys. I rename the field "expected" to "left", because the campaign test compares against it with a trailing "|" and the other test compares against it directly. That way the field states the name left in the box, and each test does its own comparison.

The per-test parts stay in place: the starting text "xyz" versus "xyz|", the frame count of backspaces + 20, and the clock advance. A shared function should not hide them. The comment about every Backspace getting its own frame goes into the header's description of the cases, which is where that assumption now belongs. Both tests should still pass unchanged.